Today the termination guard blocks SIGTERM, SIGHUP and SIGINT and starts its waiting thread as soon as it is constructed, even if the program never makes a temporary file. Until a file exists there is nothing to clean up, so those signals should keep their default actions until then. The guard should be able to start its work only when the first temporary file is about to be made, and it should still work as it does now when that is wanted.

The constructor now builds the set of ending signals and sets SIGPIPE to be ignored. It also blocks the set on the calling thread, saving the previous mask, and starts `waiter_` running `wait_for_signal`. The destructor always sets `stopping_`, sends SIGTERM to the waiter, joins it and restores the saved mask. To defer this I move the blocking and the thread start into an `arm()` member. The constructor takes an `Arming` choice: it calls `arm()` directly, or it hands `arm()` to the registry's new `call_before_first_file` hook. The hook runs on the thread that makes the first file, so the mask is blocked where the file is created. I record `arming_thread_` for that reason.

Edge cases: if no file is ever made, `waiter_` is never joinable, and the destructor must return early without signalling or restoring a mask. The destructor also clears the hook so the registry never calls into a destroyed guard. The saved mask belongs to whichever thread armed the guard, so I restore it only when that thread is the one destroying the guard. A test should check that SIGTERM is unblocked before the first file, blocked after it, and unblocked again once the guard goes.